When the file-manager extension sends a request with more than 500 existing paths, only the first 500 are processed. Nothing tells the user that the rest were dropped, so the cut looks like a full success. The user needs to be told that part of the request was left out.

Today `islemAdresi` keeps the paths that exist and silently resizes the list to 500 before dispatching to sikistir, cikar, icinebak and the other request types. A request that is cut short then looks exactly like a complete one. I want the user to see that it was cut. I'll record the count before the cut and the number of jobs in `isler_` before dispatch. If the request was cut and at least one job was created, I mark the last new job as incomplete and add a note naming the requested count and the limit. Making the limit a named constant on the class keeps the note text and the cut in step. Flagging the last job, and not every job, means a 500-job extraction carries one note. The icinebak path creates no jobs, so nothing gets tagged there.

There is a catch. `calistirSikistir` currently replaces the note with `setNot`, which would wipe the request's note, so `Is` needs a way to append to a note, and that function has to use it. The compression job's own incompleteness also belongs in the new flag. Tests should check three cases. First, that 600 paths compressed give a single job carrying the note and the flag. Second, that 600 archives extracted put the note only on the last job. Third, that exactly 500 paths leave no note and no flag.